The history window's entry list shows half-written writes in a red that is fixed inside the entries model. The window cannot pick that red to match its own palette. The window should decide which red marks a half-written write. The model should keep its current default for any other user.

Today HistoryEntriesModel::data returns a file-local constant, kHalfWritten (0xC0, 0x00, 0x00), as the foreground for rows in m_halfWritten. HistoryWindow also has a kHalfWritten of its own, probably for other places it marks half-written entries, so there are two definitions of the same red. If the window's palette changes, the list can fall out of step with the rest of the window.

I'll give the model a QColor member that defaults to the same 0xC0,0,0 value, plus a small inline setter next to setLanguage and setProblemHandler. The window sets the colour right after it constructs the model. I'm not making the model read the palette itself, because choosing the colour belongs to the window. Keeping the default means the model still works when nobody sets a colour. The anonymous-namespace constant leaves the model's source, and the QColor include moves into the header. Setting the colour does not emit dataChanged, which is fine here because it happens before setModel. The model test should still see 0xC0,0,0 as the ForegroundRole of a half-written row and no value for a whole one.